Base64 handling is copied across the codebase. The JWT expiry reader keeps its own unpadded URL-safe decoder. The HTTP client, the Ruby setup and the Docker setup each keep their own padded encoder, and the updater hex-encodes its SHA-256 by hand. These copies can drift apart and each needs its own tests. The work should be done by one shared set of encoding helpers, with no change in output or in which inputs are accepted.

In this file, JWTExpiry splits the token and takes the payload segment. It trims any trailing '=' and hands the rest to a file-local DecodeRawURLBase64. That decoder mirrors Go's RawURLEncoding: it uses the '-' and '_' alphabet, skips CR and LF, rejects any other character, and does not check the unused low bits of the last character. It rejects input whose count of meaningful characters is 1 mod 4. Similar helpers live in other files: an EVP_EncodeBlock wrapper in the HTTP layer, two hand-written padded encoders in the Ruby and Docker setups, and declarations in the download header. I want a single encoding module in base that they all include, rather than keeping local copies.

I plan to delete the local decoder and call base::DecodeRawURLBase64 in its place, adding the include at the top. The shared version has to keep the same leniency, or JWTExpiry will start returning an empty Time for tokens it parses today. That means newlines are skipped, the trailing bits are not checked, and a length of 1 mod 4 is rejected. The '=' trimming stays in the caller, so the shared decoder never sees padding. For encoding, the other callers need standard padded base64. Tests on the shared helpers should cover a payload with embedded newlines, a final character with nonzero spare bits, a 1-mod-4 length, and '+' or '/' being rejected. They should also check that the encoder pads one- and two-byte tails with "==" and "=".